The sources don't share one layout. Some files put function braces on their own line and others attach them. Short guards, one-statement functions and single-return case labels take several lines each. Trailing comments sit one space after the code in some places and two in others. The result is noisy diffs and reviews that argue over whitespace. I want the whole tree, including the resource, error-text and I/O-error mapping code, normalised to a single compact style with attached braces. Short bodies should sit on one line, and trailing comments should use a two-space gap. Behaviour must not change at all.

Today this file spreads every short construct vertically. The le32 helper puts a one-expression body across three lines. So do FaxFontResource and ErrorStringResource. The guard clauses in tableText, systemText, OvxErrorText and OvxStatusText each break the statement onto its own line. The switch in OvxIoError puts every return under its case label. The namespace-closing comments use a single space before the slashes. None of this is wrong, but it differs from what the rest of the tree is moving to. The sibling files follow the same pattern: one uses Allman braces on free functions and TOvxTrace methods, another has the same split guards in readMaybeGzip and loadPsf, and the TIFF parser has a three-line u16.

The cause is that formatting was never applied uniformly. The fix I want is to reformat mechanically, not by hand. Short if statements without an else go onto one line. Functions whose single-statement body fits go onto one line. Case labels with a single return share the label's line. Braces attach. Trailing comments get two spaces. Hand-editing this file alone would leave the other files divergent and drift again. Running the formatter over every source keeps them consistent and lets a check enforce it later. The column limit has to be wide enough that the ErrorStringResource one-liner and the TIFF u16 one-liner stay on a single line. Where a line can't fit, as with u32 in the TIFF parser, the formatter keeps its multi-line body.

The rules have to be narrow in the right places. An if with an else must stay expanded. That matches how the byte-order selection in TiffParser::parse and the inSequence branch in loadPsf stay split while lone guards collapse. A for whose body is an if, like the control-character loop in systemText, keeps the for on its own line and only pulls the inner if's statement up. Fall-through case groups, such as ENOTDIR, ENAMETOOLONG and ELOOP, keep their empty labels on separate lines, and only the final label carries the return. The cp1252 table in the font tool gets rewrapped to the new width, which changes layout but not the values.

Since this is whitespace only, nothing else in the code has to change semantically. The values OvxIoError returns for each errno stay the same, and so do the 255 and 80 character caps in the error and status text, the 4801–4843 status range, and the table-bounds checks in tableText. I still need to look at whether the build or CI has any place that records formatter settings or pins a formatter version. Whatever is there should be updated together with the sources, so that future runs reproduce this layout and don't flip it back.

The risk is small but not zero. A misplaced collapse could change which statement an if governs. I'll read the collapsed guards against their originals, especially where a for and an if nest without braces. I'll also check that no else got attached to the wrong if in the reformatted files.

For verification, the existing tests should pass with no edits, because behaviour is unchanged. A formatter dry-run check over the tree that fails on any difference would pin the style itself. Comparing compiled output before and after would also confirm that only whitespace moved.